Single-letter options can't carry a value today. A command's option table can't give a value-taking option a short letter: one typed as a letter is rejected as "unknown option". Commands such as du and report want a depth option with a short form. Users should be able to write "-d 2", "-d2" or "-Hd 2" as well as "--depth=4". A bare "-d" at the end of the line should fail with a clear "-d takes a value" message. When the parsed command line is retyped, such an option and its value must still appear.

Today ArgumentParser::TakeLetters sees only the one word. It walks each character after the dash and looks it up with ByLetter. Any letter whose option has takes_value set falls into the same branch as an unknown letter, so it is reported as "unknown option -d". The Commands well-formedness test also forbids letters with values, so nobody has been able to declare one. To take a value, TakeLetters needs the whole argument vector and the index, the same as TakeLong already gets, so it can move past the next word. Parse must pass args and &i.

My rule: letters before a value-taking letter behave as before. The value-taking letter uses the rest of the word if there is any, as in "-d2". If it is the last character, it uses the next argument and advances the index, as in "-Hd 3". Either way that letter ends the word and its value goes through Take, as a long option's does. A consequence is that "-dH" reads "H" as the value. That follows the usual getopt convention, so I accept it. If the letter is last in the word and no argument follows, the problem is "-" plus the letter plus " takes a value", and the result is kUsage. Unknown letters keep their existing message and suggestion. The help letter still returns kHelp first.

Retyped also has to change. It writes c_->options as a "-" group and then skips every option that has a letter, on the assumption that letters are already in that group. A value-taking letter goes through Take, and its letter does not appear in c_->options, as the test's expected options of "" and "H" show. So Retyped should skip only letters without values, and retype the others from given_ like long options. That depends on such an option having a long name. I'll relax the table test to require one instead of forbidding values. A parse test should cover "-d 2", "-d2" after the image, "-Hd 3", "--depth=4" and a trailing "-d". It should check the image, the options string, the one stored value under "depth", and the problem text.